When an exchange ends during a visit (a firmware upload or configuration read that is given up, a read that is repaired, a read-back that matches or differs, a write that is cut off), the recorder should log the right step for it and give the visit the right final result ("falhou" or "concluída") once the port is closed. None of these endings is checked today, so one could quietly start reporting a failed visit as concluded, or the reverse. I want each ending pinned down so its step and the visit's result stay correct.

The file already has a parameterized suite for comeback visits. Each case gives a name, a flag, a timestamp, a byte and the expected step list built with Then(FirstVisit, ...), such as "1:lost" then "2:identified". That suite covers how a visit begins and is picked up again. It says nothing about how a single exchange ends. On the VisitRecorder side, those endings come through ExchangeFailed, ConfigurationRead, ReadBack and ExchangeCutOff. Each one should leave a step in the sink and decide what Current()->Head().Result reads after ConnectionClosed.

The cases share one shape: open the recorder, end one exchange, close with CloseCause::Asked, then check the first step's kind and the visit's result. So I want a second parameterized suite and not six hand-written tests. The only part that changes is the call that ends the exchange, and its payload type differs per case: an ExchangeFailure, a ConfigReadResult, a ReadBackResult or a cut-off record. A std::function that takes the recorder covers all of them without a variant or a switch in the test body, so the file needs <functional>. I put the suite in a second namespace block, though it reopens the same unnamed namespace as the comeback cases, so its helpers share that namespace with them. I also fix the clock with a lambda that returns a constant timestamp, so nothing depends on the time of day. A small helper builds ExchangeFailure values with a fixed caption, and each failure case only sets the exchange and the code.

The edge cases carry most of the value. A failed ConfigRead should still show up as "config_read", while a failed FirmwareUpload gets its own "upload_failed" kind. The two exchanges name their failures differently, and the test should hold each one to its own name. A read with ErrorCount 2 that was Repaired should end "concluída", not "falhou". A read-back with Equal false should fail and one with Equal true should conclude, both under "config_read_back". A ConfigWrite cut off should read "config_written" and fail. I close with Asked on purpose, so the exchange alone decides the result and the close cause does not.

The test asserts the sink holds exactly two kinds: the exchange's own step and, probably, the close step. It then compares the first entry with "1:" plus the expected kind, and the head's Result with the expected string. If the recorder maps any of these endings differently today, I will need to change the recorder's mapping as well. I will check each ending against its expected kind and result before relying on the suite.